If the window holding the video widget is minimised, hidden or unmapped while the mouse button is still down, the release that finally reaches the widget lies far outside it. The selection rectangle it reports is then wrong. The reported rectangle should instead be the one the rubber band was showing when the window went away.

TrackerWidgetVideo records m_origin on press. On each move it sets the rubber band to the rectangle from m_origin to the pointer, and on release it emits mouseReleased with the normalised rectangle from m_origin to the release position. When a press is given up because its window goes away, probably through common/LostRelease and endPressesOfHiddenWindows, the synthetic release carries a position far outside the widget. The emitted rectangle is then huge or nonsensical, not what the user drew.

I'll keep an m_end member that records the last point the band reached. It is set to m_origin on press and updated on each move. On release, I check korvane::isGivenUp(event) and use m_end instead of the event position. I considered clamping the release point to the widget instead, but that would still invent a corner the user never drew to. A plain click given up without any move yields the 1 x 1 rectangle at the origin. The header doc for mouseReleased needs updating to describe this. A test should minimise, hide and unmap the window mid-drag, then compare the emitted rectangle with the band's last geometry.